When sending a message or a rating fails because there is no network, the error page shows the same general text it uses when the service itself fails. Users may think their input is lost or that the backend is broken. Instead, the page should say that this needs a connection and that what they entered is kept, so they can try again once they are back online.

This test file checks the contact screen's submit outcomes. For each result it checks the spinner, toasts, whether an ErrorViewController is presented and whether an alert is shown. It only checks that the page exists, not what the page says. The contact controller calls showErrorScreen with ErrorCause::Unreachable and no reason, so the page falls back to its general text. The rating dialog calls it with no cause at all. I'm adding one shared text, offlineNeedsNetworkText(), in the error-page helpers. ContactViewController and RateViewController will pass it as the reason. That puts the wording in one place, instead of a new ErrorCause variant or per-screen strings.

In this test I keep the presented page in a variable. When the result is a kit::net::TransportFailure, I call page->view() so the labels exist, then compare messageLabel's text with offlineNeedsNetworkText(). Other failures that raise the page, probably HTTP errors, should keep their own text, so the check is guarded by the variant. The header include is needed for the new function. The rating test does the same check, and it also confirms the chosen stars stay under the page.